Three places decide whether any transaction is open (one begun through our transaction scopes, or one begun by hand with exec("BEGIN")), each with its own copy of the test, and only one guards against a closed handle. Callers need one shared answer.

Today attachSource, ReadTransaction and WorkTransaction each repeat the same test: inTransaction() (our m_txDepth counter) or SQLite not in autocommit mode. Only attachSource checks m_db before calling sqlite3_get_autocommit. WorkTransaction tests isOpen first, but ReadTransaction passes db.handle() straight through, which is probably null on a closed database. I want one public const method on Database that does the null-guarded test. Its header comment should say that it also covers hand-begun transactions, where ATTACH and a second BEGIN fail the same way. Making inTransaction() itself consult SQLite would change what it means, and the counter still matters for savepoint nesting, so I keep it as is.

All three call sites switch over, and their messages stay the same. Tests should cover three cases. First, after exec("BEGIN") the new check is true while inTransaction() is false. Second, attachSource then throws. Third, WorkTransaction refuses to begin.